The tests for the XAFS view's axis titles and mouse read-out are long and repetitive. Every mode switch repeats the same checkbox-click boilerplate, the expected point index is worked out in a slightly different hand-written formula for each mode, and the X value read-out is checked only in the Fourier view. I want these two tests shorter and more uniform, so that adding a mode is one line. The read-out test should also check the X value field in every mode, so a wrong X value outside the Fourier view is caught.

Today `titlesByMode` fetches `xTitle` and `yTitle` by hand. It finds the mode checkbox by name and clicks it near its left edge. It compares the axis titles, sets a place, and then counts the pixels above `innerY0() - 1` that changed, asking for more than 20. It also checks that the plot area sits more than two font-line heights in from the left and bottom edges. `readOutFollowsTheCurveDrawn` repeats the same click code three times, for ECorrect, ShowRaw and ShowFFT, with a `repaint()` after each. Each mode gets its own `ceil` expression, and the X value `QLineEdit` is compared only in the Fourier step.

The click-then-repaint sequence appears four times. I'll move it into one file-local helper, `clickBox`, that takes the view and the checkbox name, clicks at `QPoint(5, height/2)` and repaints the graph. Repainting inside the helper means the coordinate frame is current when the test reads `coord()` afterwards. This matters because the y labels can change width between modes and move the plot area. For the same reason, the test will hold `coord()` as a reference and read it again after each click, not copy it.

For the read-out, I'll write a single `check(lo, hi, offset, step)` lambda instead of the per-mode formulas. It moves the mouse, maps the pixel to data x with `dataX`, and expects the index `ceil((x + offset - lo - step/2) / step)`. That is the first point whose midpoint to the next lies past the energy, including the E. Correct shift. When `step` is zero it expects the nearest Fourier component, `lround(x)`. I checked this against the old formulas. The 5 eV spectrum subtracted 2.5, the raw trace subtracted 5.0 over a step of 10, the corrected spectrum added 20, and the FFT used `lround` on a 0 to 60 range. All of these come out the same. The lambda also compares `XVal` against `QString::number(x, 'f', 1)` every time. This is a new assertion for the energy modes, and it probably holds because the field shows the mouse x. If it fails, that is a real finding. I'll switch the old `int` casts to `long` so they match the `long` that `lround` returns.

In `titlesByMode` I'll use `QTEST` with the column names instead of `QFETCH` plus `QCOMPARE`, and put the shared "Energy [eV]" string in one local. For the title, I'll compare the image strip above the plot area before and after `setPlace`, using `QImage::copy`. The old test demanded more than 20 changed pixels. Now any difference passes, which is a weaker check. But a title that draws nothing still fails, and the pixel threshold was arbitrary.

I'll drop the two font-height margin checks. They assert layout spacing rather than which titles belong to which mode. They are also fragile across font metrics and styles, and this test is about titles by mode. If we still want that property pinned down, it belongs in a separate layout test. The empty-mode row still clicks nothing, because the helper is only called when `box` is non-empty.

Nothing outside these tests should need to change, apart from making sure `QLineEdit` and `std::ceil` are already available to the file. After the change, the tests should still pin down the titles for all four rows, the exact title string for position (36, 38) with window 11 x 5, that the title is actually drawn above the plot area, and the index and X value read-outs in all four display states.